The library slots on the main form show only a name, so nothing on the form says what a stored library holds before the user switches to it. Libraries can also come from a newer iTunes than the one installed. Bringing in such a folder gives no warning, and making a library active or undoing a switch never considers which iTunes is installed. Each slot should carry a short description of its library from the first paint, with dates written the way the user's locale writes them. The user should be told when a brought-in library was last saved by a newer iTunes.

Today `NameSlots` only sets each slot's accessible name, plus a suffix for the active slot when it is known. Nothing describes what lies in a slot's library folder. `FormCreate` restores the two checkboxes and ends there, without a `NameSlots` call. `Activate` hands `MakeLibActive` the globals, view and services but has no way to say which iTunes is installed. `UndoLastSwitch` runs `SwitchUndo::run` the same way. `BringInFolder` shows the refusal reason if there is one and otherwise goes straight to `NameDialog().AddLibFromFolder`.

For the descriptions I extend `NameSlots` itself, since it already loops over every slot and runs whenever slots change. For each slot below `globals_.LibCount` I set a description from a helper. The helper takes the file system, the slot's library folder (from `Locations::libraryFolder` and the slot's item text) and a callback that formats a `LocalTime`. Slots at or past `LibCount` get an empty string, so a deleted library leaves no stale text behind. The callback goes through `Application().Backend().shownDateTime`, so each backend writes dates in the user's locale, and the helper can be tested with a fixed formatter. I also call `NameSlots` at the end of `FormCreate` so the descriptions are there from the first paint. Backends need to actually present item descriptions; the Windows one probably does it through tooltips, which still needs a look.

`services_.installedITunes` now goes to `MakeLibActive` and `SwitchUndo::run`. There the installed version feeds the sound-library-file check, and both paths also ask before saving back a damaged file. When importing, `LibraryImport::newerITunesNote` yields a message only when an installed version is known and the folder's library header is whole and newer. I show it with `showInformation` and then carry on with naming, rather than refusing, because the older iTunes only may refuse; the user can still want the library. A null `installedITunes` becomes an empty version string, which turns the note off and leaves the library-file check with an empty version.

Tests should pin down several things: an empty description for slots beyond `LibCount`; descriptions present right after form creation; the note appearing only for a whole header with a newer version, and not when no iTunes is known; and import still reaching the naming dialog after the note. Both the activate and undo paths should receive the installed iTunes.